In the filter window, pressing Tab does not move sensibly between the criteria value fields. When rows are added, their creation order is not their order on screen, so keyboard users jump around or lose their place. Tab should step down through the value fields in screen order, Shift+Tab should step upward, and the end should wrap back to the top. Other keys should behave as before. When the window is reactivated, the field that had the focus should get it back.

The window keeps its criteria rows in txtContent, indexed by creation order. After AddControl a newer row can sit above an older one; in the test setup rows 0, 2, 1 appear in that order from top to bottom. Any default focus order that follows creation or index order therefore walks the rows out of step with what the user sees. I plan to override Event_KeyDown in WNDFilterWindow. Only "\t" is handled there, and every other key is passed to SmoothWindow::Event_KeyDown. From the focused value field I pick the nearest field by Top() below it, or above it when fw::Keyboard::ShiftKey() is held. If there is no such field, or no value field has the focus, I fall back to the highest one. I compare geometry instead of keeping a separate order list, because rows move and txtContent can have holes, which is why Has(i) is checked. Event_Activate notes the focused field, primes the top field, clears the focus and then restores the noted field.

The test should pin down that Tab walks 0, 2, 1 and then wraps to 0. It should also check that each Tab press returns true, so the key is consumed, while "a" returns false.